A long race's snapshot outgrows the NATS server's max_payload even after compression, so edges joining late cannot get the tree. The snapshot reply should go out in as many pieces as needed and be reassembled on the edge. The test helper's origin should exercise this multi-piece path.

Today the test helper `origin` builds a relay that publishes to NATS, and its snapshots fit in one message. Once the origin splits a snapshot into parts that fit the server's max_payload, and the edge reassembles them in order, the tests would still only see a single part, because their trees are small. The splitting and the edge's in-order checks would then go untested. So the helper should force a small part size through the origin's new setter, 4096 bytes. Since the origin uses at least 4096 anyway, that is the smallest size that takes effect.

The existing edge and snapshot tests should then pass over several parts. It is worth a check that the test trees really compress to more than 4096 bytes, so that a snapshot truly spans parts. A test should also cover a part from another snapshot, or one out of order, and show that it drops the whole and the request is repeated.